The benchmark summary compares muParser only against our full Translate-plus-Calculate path (Ours), so there is no printed figure for how bare Equator::Calculate compares with muParser. That number is needed to see how much of the gap is evaluation and how much is translation. The header comment for Calc/i should also say plainly what it evaluates. Formatting across the test sources should be made consistent too.

At the end of main, the RatioReporter prints three ratios: MuParser against Ours, EvalText against Eval, and Ours against Eval. Ours/i covers Translate plus Calculate of formula i, bound to a unit. So the muParser comparison always includes translation cost, and nothing in the summary isolates the evaluator. The Calc/i family already measures Equator::Calculate alone. The simplest fix is one more PrintRatio call pairing MuParser with Calc, placed just before the MuParser–Ours line so the two muParser figures sit together. I keep the existing ratios as they are. Changing Ours itself would break the comparison with Eval.

The Calc/i comment currently reads "Calculate of translated expression i". That is vague about where the text comes from. It should say the translated text of formula i, so the reader knows Calc/i and Ours/i run the same formula and the new ratio is a fair match. I should still check that the Calc and MuParser families use matching indices, so the reporter can pair them. While I am here, I rewrap the name arrays in FillGame into aligned columns, as a formatter would. That matches reflowed long lines and trailing comments in the table, fuzz and formula-engine tests. None of that changes behaviour, so no test needs to change. The check is that the benchmark still builds and the summary now shows both muParser ratios.